The frame tests check the Right and Down keys in two separate tests that are almost the same line for line. Each holds a key for 15 frames, runs a frame, and checks that nodes at or above one tree level stay put while every deeper node turns 30 degrees clockwise about the nearest preceding node of that level. Right works on level one and Down on level two. Keeping two copies means a fix to one can be missed in the other. I want a single test that covers both keys with the same checks, with each key starting from a fresh, steady scene.

Today RightTurnsEachLevelOneSubtreeAboutItsOwnCentre and DownTurnsEachLevelTwoSubtreeAboutItsOwnCentre share the same body. Each holds one key for 15 frames and takes node centres from runFrame(). It asserts the count matches referenceCentres, then walks the nodes in drawing order. A node whose level is at or below the threshold becomes the pivot and must not move. Any other node must equal turnedClockwise of its reference centre about the current pivot's reference centre by 30. The only differences are the key and the level threshold.

I'll merge them into one test that loops over levels 1 and 2, holding VK_RIGHT for level 1 and VK_DOWN otherwise. The catch is state. Separate TEST_F cases each start from the fixture's clean setup, but inside one test the second key press would see whatever the first left behind. So every pass starts by calling rendertest::prepareSteadyScene(). I should check that it really returns the scene to the state referenceCentres describes, including any key or timing state holdKey builds up. nodeLevels() does not depend on input, so I can read it once before the loop. I'll also name the turned point and add a comment on what the pivot is, because "latest node of the turned level in drawing order" is the subtle part.

A parameterised test would also work. A plain loop keeps things inside the existing fixture, though, and the only cost is that ASSERT_EQ on the size now ends the whole test rather than one case. The test still has to pin down both parts: the frozen nodes at or above the level, and the rotation about the correct pivot for each subtree below it. Separately, the setup test's name changes so it no longer claims to check "documented" state, only the GL state it sets.